Typing a single edit into a long program makes the plot repaint everything, replaying the whole display list on each keystroke, so editing big drawings gets sluggish. Only the part of the picture that the edited lines affect should be redrawn, with the rest of the plot kept as it was.

The header already gives InterpretChange, which splices a fresh run of display entries into the kept list, and LinesRun. The owner, though, cannot learn where on screen the splice landed, so every pass ends in a full repaint. The interpreter is the only place that knows, at splice time, the entries being replaced and the new ones. So I am adding ChangedEntries(TPlotRect&) with two members, m_ChangedBounds and m_bChangedBounds. The rectangle has to cover the old entries, the new ones, the entry before them and the first kept entry, because the segments into and out of the changed run move too. Interpret clears the flag, since a whole pass has no bounded damage.

The caller widens the rectangle by the arrow-head margin and marks the picture stale when the call returns false. Tests should check that a full pass reports false, and that an edit's bounds include both the old and new points plus the segment ends next to them.